The reported tail length and the render length are out of step with the reverb's real decay. The plugin reports its tail as the longest T60. The offline render uses a hand-picked 1.5× factor. Both should give the time the decay actually needs to fall below an agreed level, so tails are not cut off or padded with silence.

Right now `impulseResponseSeconds` pads the longer of `t60Low` and `t60High` by a factor of 1.5 plus 0.5 seconds, then clamps the result to between 1 and 20 seconds. Separately, `InstanceCore::tailSeconds` returns the bare maximum T60. So there are two inconsistent guesses about how long the tail lasts, and neither is tied to an actual level. A T60 is the time to fall 60 dB. If the tail should run to some other depth, the time has to be scaled by that depth over 60.

I'll move this into one shared helper in `processor/DecayTail.h`, `secondsToFall(t60, tailDecibels)`, and call it from both places so they can't drift apart again. I'm keeping the +0.5 s margin, the jlimit bounds of 1 to 20, and the 12 s fallback when no settings exist. The helper needs checking for zero or negative T60 inputs. A test should pin down that the render length equals `secondsToFall` of the larger T60 plus 0.5, clamped, and that `tailSeconds` matches the same helper.